The tests for opening files handed to the program (from the command line or the system) have grown into long tables that re-check behaviour the import-by-drop path already owns: the "No" answer, refusing several files, ignoring files while shuffling, an empty list. Each case repeats the same setup, so the file is hard to read and slow to maintain. I want it cut down to what is specific to this path: how arguments become cleaned absolute file names, and that a handed-over file is treated like a dropped one, waiting until any open dialog has closed.

Right now filesToOpen_data has seven rows. Each checks one rule of turning arguments into file names: nothing given, a relative name resolved from /home/ann/work, an absolute path cleaned of "./" and doubled slashes, a parent folder with a space, options skipped, names after "--" taken as files even with a leading dash, and order kept. openFiles_data is a seven-column table (before, files, dialogOpen, shuffling, answer, prompt, after). It drives every outcome of import: empty list, Yes, No, an open dialog, two files refused with the "Only one file can be imported at a time" message, and shuffling.

Most of those openFiles cases test import policy, not the handing-over path. Whether several files are refused, whether shuffling blocks import, and what "No" does are probably decided by the same code that handles a drop. If so, the drop tests should own them, and repeating them here only doubles maintenance whenever a message or a rule changes. I still need to check that the drop tests cover the refusal, the shuffle block and the No answer before I delete them here. What belongs to openFiles is narrower: a handed-over file reaches that shared path and asks the same question, and when a dialog of the window is open it waits until that dialog closes.

For filesToOpen I keep every rule but pack them into two rows. The first mixes a relative name, an option "-x", "../my list.txt" and "/tmp/./b//c". It expects the two resolved names and the cleaned absolute path in argument order, so order, cleaning, the space and option skipping are all pinned in one place. The second row keeps "--" apart because it changes how later arguments are read. After it, "-a.txt" and a second "--" are both files. That case guards against the parser treating a later "--" as a marker again. I drop the "none" row, since an empty list giving nothing is implied by the others. The column comment should say where names are resolved from.

For openFiles only dialogOpen stays as a column. The list starts with "Old", names.txt is written with "Ann\nBob\n", and the prompter answers Yes. The sound, shaky and flashy flags and the show() call go, since nothing in the test now depends on them. That assumes the fixture window does not need showing for a drop-style import, which I should confirm. In the dialog row I fold the two values captured earlier into one bool, `waited`. It is true only if no prompt has come and the names are still just "Old" after qWait(50), checked while the modal dialog is up. The test then verifies it after exec returns.

Both rows then end the same way. Exactly one prompter call eventually arrives, its prompt is the overwrite confirmation text, and the list becomes Ann and Bob. I pass file.fileName() rather than building a separate path variable. The old final check that no answers were left pending goes with the answer column. With a single Yes queued and exactly one call expected, a leftover answer would show up as a call-count mismatch anyway.

The edge cases worth keeping are exactly these two: the dialog deferral, which is timing-sensitive and specific to handing over, and the "--" handling. Everything else belongs with drop import. Since only this test file changes, no production code should need touching. The slots and the fixture stay as they are.